A multi-line edit created with WS_VSCROLL has a vertical scroll bar that does nothing useful. The bar does not reflect how many lines the text has, which part is on screen, or where the view sits. Clicking or dragging it does not move the text. Memos with long content, including skinned ones that draw their own bars, therefore look broken and cannot be scrolled with the mouse.

The wanted behaviour is that the bar tracks the text and the first visible line, and that scroll requests move the lines. When the text shrinks to nothing scrollable, the bar should stay in place, disabled, rather than disappear.

Today the Edit keeps `firstLine_` and adjusts it through `ScrollCaret` and `EM_LINESCROLL`. It never tells the window's scroll bar anything. `Redraw` only invalidates, and `Handle` has no case for WM_VSCROLL, so that message does nothing. The line count and the visible line count are already computable, from `Lines()` and from the height of `formatRect_` over `LineHeight()` (the latter is what ScrollCaret's `visible` probably comes from). What is missing is pushing those numbers out and taking requests back in.

I'll sync the bar from `Redraw`. Nearly every path that changes text or the view already ends there. The alternative is to call an update at each mutation site, in ScrollCaret, EM_LINESCROLL and Replace, which scatters the logic and is easy to miss. The update only acts when the edit is multi-line and has the WS_VSCROLL style. It sets range 0 to line count minus one, a page equal to the visible lines, and the position equal to `firstLine_`. It passes SIF_DISABLENOSCROLL, so short text disables the bar instead of hiding it.

WM_VSCROLL handling covers line, page, thumb, top and bottom requests. It clamps the result to between 0 and count minus page, so the bottom request shows a full last page. It then replaces the caret and redraws, and the redraw also moves the thumb.

The test should pin down several things for 50 lines ending in CRLF. The range maximum should be 50, because the trailing empty line counts. The page should be more than 1 and the position should start at 0. After a thumb position of 10, both the first visible line and the scroll position should read 10. A line-up request should then give 9. A bottom request should give 51 minus the page. Finally, setting short text should keep the WS_VSCROLL style.